Numbers given to method options on the command line, such as --pre, --post and --omega, are read more strictly than the same numbers in the input file. A value with surrounding spaces is refused, and there is no warning when something follows the number. Method options should read numbers by the input file's rule, so that ' 1' and '1 ' mean 1, and should print a warning when text follows the number. That keeps command-line and input-file values consistent.

Today ler_opcao_metodo passes the raw value straight to the option's own reader, o->ler. Each option therefore applies its own parse. Spaces or trailing text are either rejected or handled differently from how the input file handles them. The input-file path, in conferir_valor_de_entrada and aplicar_alteracoes, is being moved to split the number with separar_numero and warn about the rest, and -j is moving to the same rule. Method options should match. I'll factor the parsing into ler_valor_do_metodo, which takes the option, the value, the method and an optional aviso output. Options whose o.numero is false, such as cycle, smoother and start, still get the raw string. Numeric options get separar_numero's t.valor, and the aviso is filled only when the read succeeded. That way a refused value never also produces a warning. I'm exposing it separately because the study/sweep code will probably want to check values without printing anything. That is why aviso is a pointer.

ler_opcao_metodo then prints "warning: --opt value: ..." through escrever_mensagem, and the error text still quotes the original value. Tests should check that '2x' and '3x' for --post, along with 'inf', a hex float and a blank ' ' for --omega, are still refused. They should also check that spaced values are accepted, and that a blank value has no number left to read.